The grade-limit tables and their helper types and functions are declared at global scope next to other calculation code. That crowds the global namespace and hides where names like UrbanGradeLimitTable come from. They should sit under a named scope, with every caller, including the urban full-report input descriptor, updated to compile.

GradeLimits.h and its source declare LimitValues, LimitWarning, GradeLimitRow, GradeLimitTable, FindGrade, SampleCountItems and the urban, rural and opinion tables at global scope. Other calculation code is moving under named scopes too: Homogenisation::Mode replaces HomogenisationMode, and Calc::FormatFloat replaces platform::FormatFloat. Bare names like FindGrade or LimitValues are ambiguous, and they could collide as the project grows. I am wrapping both the header and the source in namespace GradeLimits. I am not adding a using-directive at the call sites, because that would bring back exactly the ambiguity I am trying to remove.

Behaviour does not change. The table contents and lookup stay as they are. This file's urban descriptor now assigns GradeLimits::UrbanGradeLimitTable() to d.limits. The other uses need the same qualification: the rural and opinion descriptors, the form's Ed20 sample-count combo, the descriptor's limits field, the data set's optional Limits, and readLimits' signature. The existing limit-warning tests, with qualified names, should still pass and pin down the same grade 1 and grade 3 values.